The fuzz harness for index loading no longer fits the library. Target paths are now Windows-style wide strings on the run's C: drive, and files go through the platform file facility. The harness still builds a host temp folder with std::filesystem, assigns a narrow path, and writes the index with an ofstream. It should place its target on the machine's C: drive and write the index there the same way the library reads it. The temporary-file path it substitutes into seeds must also appear in the index exactly as the library writes it, so seeds that are valid on disk can still be taken over.

Today the harness's Setup takes std::filesystem::temp_directory_path(), makes a per-pid folder, and stores its narrow string in options.target_file_path. load_index now reads index_file_path through files::ReadFile, and temp_file_path() returns a wstring, so target_file_path is probably a wstring too. Assigning a narrow string no longer fits, and an index written with an ofstream into a host temp folder is probably not where the manager looks. I am giving the target a fixed Windows name under C:\velmoro_fuzz\index_<pid>\f.zip and relying on make_slices to create the folder, as the header fuzz harness does in the same change. The index goes out through platform::files::WriteFile at target_file_path plus ".tesindex". A nonzero return aborts, because a fuzz run that silently tests nothing is worse than one that stops.

The subtle part is @TMP@. Before, the harness pasted target_file_path + ".tessera" raw into the JSON. That worked while the path had no characters needing escapes. A Windows path is full of backslashes, so the raw text would be invalid JSON or would decode to a different path. Either way the seeds that are meant to be accepted would fail the tmp-path check. I compute the text once in Setup: convert the wide path to UTF-8 with platform::WideToUtf8, dump it through nlohmann::json, and strip the surrounding quotes. That matches how the plan test builds its expected index with json_text, so the two agree on spelling. Escaping by hand would drift from what the library writes. @URL@ keeps its raw substitution because the URL has nothing to escape.

The folder location probably depends on the VELMORO_MACHINE_ROOT setting that the comment mentions. That is worth confirming for fuzz runs. The existing invariant check after a successful load stays as it is. A seed that uses @TMP@ with matching sizes should still reach SUCCESSED.